The screenshot run captures the main window and the "Select Sound to Play" chooser, but it never captures the record editor that the chooser's Details button opens. We want a picture of that editor, opened for the first sound in the list. The bottom row of its controls, and of the category form's controls, has been falling below the window's edge, and these pictures are how we check the layout.

Right now the program waits for the chooser, places it at 20,110, shoots it, and then clicks kSelect on the main window and waits for the chooser to hide. To reach the editor, I first find the chooser's ListBox and select entry 0 with LB_SETCURSEL. That message does not notify the owner, so I also send an LBN_SELCHANGE WM_COMMAND to the list's parent, as a real click would. I use SendMessageTimeoutW with a 5000 ms limit so a stuck form cannot hang the run. Then I click "De&tails..." and poll the program's top windows for a title starting with "Database Editor".

I place the editor at 320,110 so it does not cover the chooser, shoot it, then click Close and wait until it is gone or hidden. The existing kSelect step must still find a clean chooser afterwards. If the list is missing, the whole step is skipped. If the editor never shows, Place and Shoot get a null handle, which they probably tolerate; that still needs a look. The forms themselves now set their sizes as client-sized, so the picture should show the bottom row of buttons fully inside the frame.